The host parameter mapping sits under the editor, but it describes fields of the current program and is used by the plug-in core and the tests as well. Give it a home next to the program code, so that non-editor code does not depend on the editor for it.

This file is the plug-in core that answers the host's program, parameter and editor calls. It includes editor/host_params.h, and its header comment says the host parameters come from editor/host_params.h. That header describes views of the current program and of the freeze and bypass requests. Its mapping is moving to rows of the program's control table in program/program_controls.h. The mapping kinds are also being shared through base/value_mapping.h. With all that, the header fits the program directory better than the editor. I am moving it to program/host_params.h and not keeping a forwarding header in editor/, because a leftover alias would keep the old dependency direction alive.

In this file I only change the include path and the path named in the comment. The editor include and everything else stay as they are. Other places need the same update. Another core source includes it, and the automation test also switches kParamInteger to kMapInteger. Test comments and the plug-in class declaration name the path too. A search for "editor/host_params.h" should come back empty afterwards. The existing tests, including numParams of 19 and the out-of-table indices answering 0, should keep passing unchanged. That shows behaviour stays the same.